When the program starts with automatic reopening of the remembered book, a large book makes start-up slow. The book is only read once the window is first shown. The wait should cost little more than an empty book. It must still reopen correctly if another copy saved the file in the meantime.

Right now Demarrage takes the lock, computes Empreinte on the remembered file, then calls m_facture.Charge, which reads the file again through LitFichier. All of this happens on the first showing, after QApplication and the windows are built, so that time adds to the book's reading time. I want the file read on another thread from the start of main, while Qt starts up. Demarrage should take those lines only when they belong to the file it is opening. The fingerprint has to come from the same bytes that produced the lines, via EmpreinteOctets. That way Attache records what was actually loaded.

The hard case is another copy saving between the read-ahead and the opening. I need to check that the reader's Prends rejects stale data and returns nullopt when the file has changed since it was read. It should also return nullopt for another path, or on a second call. In any of those cases Demarrage falls back to the present reading path. Facture needs a Charge overload that takes lines already read. main has to choose the folder before starting the read-ahead. The test should cover a wrong path, taking only once, a file changed after reading, and a later Enregistrer that asks no question.